After a program shows an ALERT, the built-in error dialog or a MSGRUN wait box, controls it creates next land on the wrong parent. The library's own dialog has become the default window, and that dialog is already closed. These helper dialogs should leave the program's default parent as it was. The message-box paths around them also need tests: a modeless dialog that cannot get a registry slot should explain itself with an "Attention" alert and stay hidden, and STOPUNTIL should keep handling messages until its condition holds.

ALERT, error_dialog and MSGRUN each build a TDialog with New and run it with Activate. Creating a dialog probably makes it the window that GETWNDDEFAULT returns, because that is how a user's own dialog becomes the parent for the controls declared after it. For these helper dialogs that is wrong. When ALERT returns, the default still points at a dialog that no longer exists. A TButton or other control created next, with no explicit parent, then attaches to a dead window instead of the one the program had set up.

I could change TDialog so it does not claim the default, or give New a flag for that. But user dialogs depend on the current behaviour, and New already takes a long positional argument list. The smaller fix is local to each helper. It reads GETWNDDEFAULT before New, and after Activate returns it calls SETWNDDEFAULT with the saved window. That covers the modal ALERT, the error dialog and both branches of MSGRUN, since the restore sits after the single Activate call. In ALERT I also want to drop bInit and bStart once the dialog is done. Those closures capture the dialog's buttons and grid, so the dialog probably ends up holding itself alive through them. Clearing them lets it go once the function returns.

There is a related wrinkle in KvScope's destructor. It currently clears the unwound frames whenever no new exception is in flight. A scope created inside a destructor that runs during unwinding has nUncaught_ already nonzero. Clearing there would erase the story of the exception that is still travelling. So the clear should only happen when nUncaught_ is zero. An alert raised from such a destructor is probably how this shows up.

For tests, the alert case sets a fresh TWindow as the default, runs ALERT with only a message, and checks that GETWNDDEFAULT still returns that same window. The modeless case needs the dialog registry to be full. I fill it by registering fake handles from 0x20000 upward while CANREGDIALOG is true. Then I create a non-modal dialog with a button and activate it. I must deregister the fakes afterwards so other tests are unaffected. The test expects exactly one box titled "Attention" whose EDIT child reads "Not possible to create more non-modal Dialogs\r\n", and expects that the dialog is not visible.

For STOPUNTIL, I make a hidden STATIC popup and put a 250 ms timer on it whose callback sets a global flag. The condition counts its own calls. Afterwards the flag must be set, the condition must have been checked at least twice, and tick_count must have advanced by at least 250. Together these show the loop really pumped messages, rather than returning at once or passing on a single check. The timer is killed at the end.